The icon test that checks whether preset icons fill their own part of the screen is written as three copy-pasted blocks, one per preset. Each block draws a pixmap and makes two separate inked and not-inked assertions. It also keeps a local ink colour that only adds noise. Adding another preset means copying a block again, and when a check fails the message does not say which preset broke. The test should read as one table of cases, name the failing preset, and still cover exactly the same points.

Right now the test builds `left`, `top` and `third` images from `icons::presetPixmap` at size 64 in black. For each one it asserts that a point inside the preset's region is inked and a point outside is not. The coordinates are (0.3,0.5) versus (0.7,0.5) for leftHalf, (0.5,0.3) versus (0.5,0.7) for topHalf, and (0.8,0.5) versus (0.5,0.5) for rightThird. A comment in the middle notes that screen space has y up, so the top half is drawn at the top. A last check asserts that leftThird and centerThird, which share one catalogue symbol, still render differently at 32.

I'll turn the three blocks into a small local struct array. Each entry holds the preset plus an in-point and an out-point, and a loop checks them. The y-up note moves above the test, because it now describes the whole table rather than the one topHalf line. Inside the loop I'll merge the two checks into a single EXPECT_TRUE that the in-point is inked and the out-point is not, and stream `rawValue(c.preset)` as the failure message. That way a failure names the preset, which the unrolled version only did through the line number. Merging the two checks costs a little detail, since the message won't say which point failed. I accept that because the name plus the coordinates in the table are enough to find it.

The `ink` local goes away and `Qt::black` is passed directly, including in the leftThird/centerThird comparison, which stays as it is. The coordinates and sizes must be copied exactly so coverage doesn't change. Other test files in this pass are being trimmed of checks that belong to other suites, and that trimming doesn't touch this file.